The command-line parser accepts no way to record a session or to replay one. A player who hits a bug cannot capture the exact run, and nobody can check later that the same inputs still give the same game. Users need two options, `--record FILE`, which saves every clock reading and key into a file, and `--play FILE`, which replays such a file as fast as the CPU allows. Replay should exit with code 3 when the game plays differently and code 2 when the file is bad. The help text must describe both options, and combinations that make no sense must be refused with a clear error.

At the moment parse_args knows a fixed set of value-taking options: `--script`, `--until-ms`, `--dump-frame`, `--workdir`, `--clock-origin`, `--dump-assets` and `--rounds`. Most are guarded by a `seen_` flag and the `once` helper so that repeats are rejected. Anything else that starts with a dash counts as an unknown option. The final `else` branch assumes `--dump-assets`. So I have to add `--record` and `--play` to `takes_value` and give them their own branch before that fallback, or they would land in the assets code.

Both options take only a file name and behave the same way. I give them one branch that picks `seen_record` or `seen_play` for `once`, rejects an empty value with "needs a file name", and stores the value in the new `record_path` or `play_path` field of RunnerOptions. Those fields are added in the header. The runners then use them to wrap the backend in a recorder or a player.

The harder part is deciding which combinations to refuse. A replay takes its clock and its keys from the recording. Anything else that drives time or input would make the result meaningless: `--script`, `--autoplay`, `--until-ms`, `--rounds`, `--clock-origin`. Recording while replaying is also refused. `--dump-assets` writes images and exits, so it is refused with `--play` too. I check for these after the loop, because the options can come in any order, and I report the first clash as "--play cannot go with X". `--workdir` and `--dump-frame` are left allowed, since they do not feed input. `--record` together with a script or autoplay stays allowed, because recording a scripted run is useful.

The usage text gets both lines, including the exit codes 3 and 2. Those codes are decided by the replay player and by the code that loads the file, so the wording needs a check against them. Tests should cover each `--play` clash in either argument order, a repeated `--record`, an empty file name, and a valid `--record` together with `--autoplay`.